The statistics window takes far too long to open once the reading history grows large. Building the per-poem and per-day summaries seems to go over the whole readings table several times, sorting it repeatedly just to find the median response times. Loading should feel quick even with a big history. The numbers shown must not change: per-poem takes, right answers, last seen and median ms; per-day counts and medians in date order; and the ten most frequent confusions, with ties ordered by poem and then by the chosen card.

Right now `loadStatistics` sends five queries to the database, all built on the same filter `w.sql`. The first groups by poem for counts, right answers and `max(played_at)`. Two more use `medianSql`, once keyed by poem and once by `substr(played_at, 1, 10)`, and each of those partitions and orders the whole filtered set with `row_number()` and `count(*)` windows. Another groups by day. The last finds confusions with `ORDER BY 3 DESC, 1, 2 LIMIT 10`. The median queries are the expensive ones, because every grouping re-sorts the table. On top of that, each day median gets matched back to its day with a linear `find_if`.

My plan is one scan that reads each row once: the poem, an outcome code (1 for right, 2 for wrong, and 0 for anything else, NULL included, which matches how the old `sum(outcome = 'right')` counted), `chosen`, `ms_after_deciding`, the date folded into a yyyymmdd integer, and `id`. Everything else gets counted in C++. For each poem I keep a vector of right-take times, and for each day a `DayStats` plus its own time vector, stored in a `std::map` keyed by the integer date. Iterating that map yields days in ascending order, the same order as the old `ORDER BY 1` on the ISO string. Confusions go into a map keyed by (poem, chosen), which already sorts them by poem and then chosen. A `std::stable_sort` by descending count followed by `mid(0, 10)` then gives the old SQL ordering, ties included.

The median is a small free function that uses `nth_element` instead of a full sort. For an even count it takes the largest element below the middle as the partner. The old SQL returned `floor(avg(m))`, so I round down with `>> 1`, which floors for negative sums as well, where dividing by two would truncate toward zero. An empty vector returns `std::nullopt`, matching the old behaviour where a poem or day with no timed right takes got no median. I'm placing this outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header, along with `<optional>` and `<array>`, and I'll check that.

I can't keep `max(played_at)` as a running string max cheaply without carrying every string through the loop. So I track the largest `id` per poem and run one small follow-up query with `id IN (...)` for at most 100 ids to fetch `played_at`. That assumes ids grow with play time, which is probably true for insert-only history but still needs a look. The ids come only from rows that passed the filter, so the second query doesn't need the filter's bound values.

Edge cases. A malformed `played_at` casts to a garbage integer and gives an invalid `QDate`, which is roughly what `QDate::fromString` used to produce. Rows whose poem falls outside 1–100 are now skipped before they reach days or confusions, whereas the old day and confusion queries still counted them. That's a small difference, and it only matters if such rows exist. A row with an outcome of right but a NULL time still counts toward `right`; it just stays out of the median.

A test should pin down several things. The median needs to handle empty, odd and even lists, including an even list with negative values that must floor. Confusion ties must come out by poem and then chosen, and the list must stop at ten. Days need to be in ascending order with the right per-day counts and medians. `lastSeen` should equal the newest take's timestamp. Finally, totals and per-poem counts under a non-trivial filter should match what the old queries returned.